The Statistics window's personal-bests table lists each best fish as text only, even when that trip has a cover photo in the open log book. Show each best's cover photo in its row, so a user can see the catch at a glance. The photo should also follow any change made to the cover in the Photos window.

Right now registerStatisticsCommands takes the record book, platform and window, and its handler builds a StatisticsWindow with nothing about photos. The window has no means of asking which photo is a trip's cover. The photo shelf is known only where the command areas are registered. So I will pass a stats::CoverOf function into registerStatisticsCommands. It maps a record to an optional cover path, and the caller builds it from the shelf's coverOf and pathOf. I capture it by value in the handler and call showCovers on the new window before returning it. This keeps the statistics code free of any dependency on the shelf type.

Inside the window, showCovers marks the bests page stale and refills the page shown. fillBests hands over a record number only for rows from book 0, and 0 for the others, since other books' photos are not on this shelf. An activation change rechecks the covers. Tests should cover a cover photo, a picture that cannot be read, and a trip with no photo, waiting until coversPending() reaches zero.